When the login session ends or the terminal the program was started from closes, the program gets SIGHUP and dies at once. Unsaved changes, such as variables set since startup, are lost. It should close in order and save, as it already does for SIGTERM and SIGINT.

Today app_install_signal_handlers routes only SIGTERM and SIGINT through on_signal and the signal pipe. It stores the previous actions in old_term_action and old_int_action so that app_remove_signal_handlers can put them back. SIGHUP keeps its default action, which kills the process. At session end SIGHUP often arrives right after SIGTERM. The orderly close that SIGTERM starts is then probably cut off before anything is written. The fix is to treat SIGHUP exactly like the other two. It goes through the same sigaction struct with SA_RESTART, and its old action is kept in its own variable so removal restores it. The header comments that list the handled signals, and the note about what a signal-driven close preserves, also need SIGHUP added.

The test should cover all three signals against the real program. A start script sets a variable and writes a readiness file. Once that file and the socket appear, the test sends the signal. It then expects exit code 0 rather than death by signal, expects the socket to be gone, and expects the variable to be saved in vars.ini. Settings are reset between cases so nothing carries over.